Loading settings currently decides on its own what happens when something goes wrong: it probably ends the run or shows messages directly, which callers cannot control. We want a way to read settings that only reports back: a clear result when the install path is missing, and every failed file write told to the caller by path, on every run, with nothing shown.

Today `load_settings(state_)` is the entry point the tests use, and the `FirstRunFailure` fixture captures shown text through `FailureMessages`. I expect the current loader reacts to failures itself, by showing text or stopping, which is probably why tests need a message capture at all. I want to split reading from reacting: a reading step that returns an outcome and passes each `platform::FileResult` failure to a callback the caller supplies. A simple boolean or a single collected error would lose detail, since a caller needs to tell "install path missing" apart from "read, but some writes failed".

The edge cases to pin down are these. When no install path is set, reading must report it and must not create the caption file. When writes to the current-user hive file are blocked, reading still succeeds, and the failure is told again on each call rather than only once, so two reads give two reports of that same path. Throughout, `FailureMessages` must stay empty. The existing `load_settings` callers probably need to be rebuilt on top of the new reading step, which still needs a look.